The window can now speak several languages, but the comparison with the previous data set still reads that older set in one fixed language. The changes list and "Nur Änderungen" should compare the two sets in the window's language. If the previous set was made before the data held languages, both sets should be compared in German, which they both hold. Otherwise every text would show as changed.

Today `CompareWithPreviousSet` calls `ReadPreviousSet(folder)` with no language, so the previous set is read however that function reads it by default. Meanwhile the current item lines come from the browser, which now loads its documents in `language_`. When the window speaks English and the old set is read in German, every text differs, and every item would land in `changedGuids_`. The fix is to read the previous set in the same language as the current lines. I ask `dataset::HeldLanguages(folder)` whether the previous set holds `language_`. If it does, both sides use it. If it does not, which is the case for an older set made before languages existed, I fall back to `dataset::kGerman`.

The awkward part is the current side of that fallback. The `lines` I am handed are in `language_`, so I load a fresh `browser::Documents` from `folders_.XmlFolder`, probably in German by default (this still needs a look), and build German lines locally with `BuildItemLines`. The comparison then uses those lines. Reloading the whole browser in German would disturb what the window shows, so a throwaway load is cheaper and contained.

`ReadPreviousSet` needs a language parameter, defaulting to German so other callers keep working. The check is made against the previous set, because the current set is the one the window already took its language from.

A test should pin down two cases. With two identical sets in English, no changes appear. With a German-only previous set while the window shows English, the comparison is still empty and is not flooded with changes.